Finding the next occurrence of each anchor line's word is slow on large inputs. Almost every window position in the text holds no anchor word, yet each one still pays for a hash-table lookup. The scan should skip those windows cheaply and spend lookup time only where a match is possible. The results must stay exactly the same.

Today FindNextOccurrences rolls a polynomial hash over every window of length `length` in `all`. At each position it calls `wordsByHash.find(h)`, and only after that does it compare the actual bytes. Distinct anchor words are hashed once each, when `pending.try_emplace` reports them as new. Most windows match nothing, so the cost is an unordered-map probe at every byte of the text. I want a cheap test in front of that probe. I'll use a small bitset indexed by the top 20 bits of the hash. That gives 2^20 bits, or 128 KiB of words, which should stay cache-friendly. Each new anchor word sets the bit for its hash. Any window whose bit is clear is skipped before the map lookup.

The top bits are the right choice over the low ones. The hash is a multiply-accumulate, so the high bits mix in every byte of the window and the low bits do not. The filter can only give false positives, never false negatives, so the exact comparison that follows still decides every match. The filter must be tested after the loop that feeds `pending` with newly reached members. It must not come before, or a skipped window would stall that bookkeeping. A test should pin down that the found occurrences are the same as before. That includes hash collisions, repeated anchor words, and texts with no matches at all.